Writing a real number as text always goes through the general "%.14g"-style formatting, even for ordinary values such as prices or counts. This is a hot path and is slower than it needs to be. I want reals whose magnitude is from 1 up to below 10^14 written faster. The output must stay byte-for-byte what "%.14g" gives, including rounding, sign, trailing-zero and decimal-point handling.

Today `real_to_chars` hands every value to `std::to_chars` in general format with precision 14. That is exact and locale-free, but costly. The decimal code already computes the same 14-digit, half-to-even rounding of the exact binary value for 1 <= |y| < 10^14, using 128-bit arithmetic. I am moving that into a shared `fourteen_digits` in significant_digits.h, which yields the rounded integer `digits` and a `scale` (the digits after the point). Both `round_fourteen_digits` and this function can then use it instead of keeping two copies. In this range "%.14g" is the plain form as long as the rounded digits stay below 10^14. So I spell out the 14 digits, put the point before the last `scale` of them, strip trailing zeros, and drop a bare point.

When rounding carries up to 10^14, "%.14g" may switch to exponent form. So I take the fast path only when `digits` is below 10^14 and let everything else fall through to `to_chars`. Values below 1, NaN and infinities also fall through, probably because `fourteen_digits` declines them. Tests should compare against `to_chars` across the range. They should cover negatives, exact integers, values with trailing zeros, half-way ties, and values just under 10^14 and just under powers of ten that round upward.